Several tests still use bare magic numbers. 726 stands for the explosive ball projectile kind, and 110 stands for "a fighter type just past the roster". If the projectile numbering or the size of the fighter roster changes, these tests silently stop testing what they claim. The tests should state these values by meaning, so that they follow the game's definitions.

In the timed-specials test, Vessik's last slot is set to 726 to mean the explosive ball. The sound-matching table also uses fighter 110 as its "no such fighter" case. Both numbers only hold by coincidence. 726 is the projectile base plus the Explosiveball position in the ProjectileKind enum. 110 equals kFirstFighterType plus kFighterTypeCount, which are 100 and 10 today. The production side is already moving away from the private kExplosiveballKind constant to ProjectileId(ProjectileKind::Explosiveball). The projectile, move-set, fighter-machine and level-loading tests are getting the same treatment, so this file should match.

I'll write ProjectileId(ProjectileKind::Explosiveball) for the slot. For the roster-edge case I'll write kFirstFighterType + kFighterTypeCount and add a short comment saying it is past the roster. That keeps the case's purpose visible, which a literal would not. Splitting that entry onto its own line keeps the comment attached to the right row. The expectations stay the same: nine explosive balls and no launches for Vessik, and no sounds for the out-of-range fighter. The tests still pin down exactly the behaviour they pinned before, now tied to the definitions instead of to numbers.